`vxr render` caps the input picture at a fixed default pixel count, and the user cannot change that cap. The output size given with `--size` is not checked at all, so a huge WxH makes the program try to build an enormous 24-bit surface. Users want a `--max-pixels` option on render that bounds IN and OUT alike. An oversized OUT should be refused before any work is done, and the help text should explain the limit.

Today RunRender parses the size, reads the input through ReadPictureFile with kDefaultMaxPixels, and then draws into a 24-bit surface of the requested size. Only the input is bounded, and only by the constant. The output width and height from ParseRenderSize go straight into building the surface, so nothing stops a request far larger than we would ever accept as input. I'll add a maxPixels field to RenderOptions that defaults to kDefaultMaxPixels, and expose it as `--max-pixels` with a positive-number check. The same value then bounds both sides.

For OUT, I'll write a small helper that calls RequireWithinPixelLimit on the render size. It also calls SizeReason with 24 bits and throws EPixelLimit when a reason comes back, because a size can be under the pixel limit and still be too large for a single 24-bit picture. The check runs before the input is read, so a bad `--size` fails fast without decoding IN. It is wrapped in ForFile on the output path so the error names OUT. The footer should state the default, 268435456, which is 16384 x 16384, and say that the refusal comes first.

Tests should cover several cases. An OUT just over the limit must be refused, and an IN over a lowered `--max-pixels` must be refused. A size that passes the pixel count but fails the 24-bit reason must also be refused. The error message should name the right file each time, and a refused OUT should leave the existing file unchanged.